A mirror, whether it is a client watching a live game or a demo being played back later, shows the wrong round clock when the game server runs longer round phases than this game's own settings. For example, the server may hold the Hunters longer in the freeze or give the chase more time than the local mp_freezetime_hunters or mp_roundtime. The clock then sits at the local length until the server's time left catches up with it. The clock shown should always be the server's, online and in demos, however this game's round settings compare.

Today `mirror_round` rebuilds the round state from each snapshot. It takes the phase length from this game's settings via `local_server_round_vars(server)`. It works out elapsed as that length minus the snapshot's `round_clock`, clamped at zero, and sets `rounds.phase_start` back from `s.server_tick` by that amount. The clock is later read through `rounds_time_left`, which again uses the local round vars. When the local phase is at least as long as the server's, the arithmetic cancels and the shown time equals `round_clock`. When the local phase is shorter, the subtraction goes negative and the clamp makes elapsed zero, so phase_start lands on the snapshot tick. The mirror then shows its own full local length instead of the server's remaining time, and only agrees once the server's clock falls below it.

The root cause is that the phase length the mirror reasons with comes only from local cvars. The mirror needs a length that is never shorter than the time the server says is left. So I take the local length, raise it to at least `s.round_clock`, and compute elapsed from that without any clamp. That alone is not enough, because `rounds_time_left` recomputes from the vars and would still see the short local length. So I keep the chosen length on the `LocalServer` as `mirror_phase_ticks`. `local_server_round_vars` then substitutes it for whichever of freeze_ticks, round_ticks, restart_ticks or match_end_ticks matches the current phase. On a real server the field stays 0 and nothing changes.

I could instead put the phase length in the snapshot. That would change the wire and demo formats, and demos already recorded would still show the wrong clock. Deriving a length from the time left keeps old recordings playing correctly and touches only the mirror path. Overwriting the cvars themselves is also wrong: they are the user's settings, and the other phases should keep using them.

One subtlety: `mirror_round` calls `local_server_round_vars` itself. If the value stored from the previous snapshot were still set, that call would return the old override instead of the local setting. This matters across a phase change, where a freeze length could leak into the chase. So I reset `mirror_phase_ticks` to 0 before reading the vars, take this game's own length first, and store the new value afterwards. For phases outside the four handled cases the length stays 0 and becomes `round_clock`. The vars function ignores the override there anyway.

Between snapshots, the mirror's tick advances from phase_start, and the stored length keeps the countdown matching the server's. Demo playback goes through the same `mirror_round`, so it should be covered too, though that is worth confirming.

The test should run a server with a 3 s Hunter freeze and the default chase, under two local configurations: one shorter (1 s freeze, 1.5 min chase) and one longer (10 s freeze, 6 min chase). At every tick it records the server's phase and its `rounds_time_left` at the mirror's tick, and asserts that the mirror shows the same value within 0.005 s during both freeze and chase. It should also record the connection as a demo, writing each tick's frame with the fresh snapshot. Then it plays the demo back into a fresh mirror using the same local settings and checks the clock tick by tick, and checks that every recorded tick was played.